When a station in a detected event has an S pick but no P, the detector leaves that P missing, even when its S and the other stations' timing show where the P should be. Such stations should get a P found on their vertical, so events carry complete phase pairs.

Today an event that has not been located already looks for the S its stations lack. PeerWindows widens the span of the event's S picks by half a window, peer_window_seconds of 0.5 s, and asks the picker for an 'S' in that span. A hit comes with strength 0 and is found on the horizontals. The picker in Detector hardcodes 'S', so there is nowhere to ask for a P. A station that is weak on its vertical therefore ends up with an S and no P.

I'm going to pass the phase through the Picker callback and keep a widened span of the event's P picks, p_from and p_to, in Held. The origin time is the median over stations that have both phases of P - (S - P) / 0.732, and the predicted P then follows from that origin and the station's S with peer_vp_vs = 1.732. The search window is 0.5 s around that prediction, clipped to the widened P span and ending 0.5 s before the S, so it cannot pick inside the S coda. Using a median keeps one bad pair from pulling the origin off. The public header comment needs to describe the new rule. The s_only test network should place a weak P on the fourth station's vertical at the predicted time, and the test should check that this P is picked there on the vertical after its S.